The bookmark build decides when to stop by reading one global "terminated" flag. That same flag is also set when a run ends, so it means both "please stop" and "the builder is done". Progress can only be reported to a host progress monitor. A caller such as the dialog's Stop button has to write into shared state to stop a run, and tests can only check that flag. I want a caller to be able to give its own progress reporting and its own stop decision to a build. I also want a clear way to ask whether any builder is still working. A stopped run must still leave the outline as it was.

Today `ApplyBookmarkSettings` takes a host monitor, its client data and two out-pointers. It calls begin, duration and start value on the monitor. Then it builds a `CAPIBookmarkBuilder` and loops over the pages. Before each page it calls `ProcessMessages()` and then checks `builderTerminated || host::cancelRequested()`. The `RunGuard` destructor sets `builderTerminated = true` and ends the monitor's operation. The tests use the same global from two directions. `EngineDroppedBeforeItsLastPageRemovesWhatItMade` expects it to be false while a builder is alive, so constructing the builder probably clears it. The other tests expect it to be true after any run. So one global carries a stop request, a liveness signal and an end-of-run marker. Whoever wants to stop a run has to write into it. That includes the dialog's Stop button, probably.

I want to split these jobs apart. The run should ask a job object: begin with the page count, announce each page, ask whether to cancel, and end. It should report its outcome as a value instead of through out-pointers. `RunBookmarkBuild(cabinet, doc, job)` returns a `BuildResult` with `pages`, `stopped` and `headingsMade`. `pages` stays at -1 when the cabinet or document is missing or the run fails. A `JobGuard` calls `End()` however the run leaves, so the monitor still gets `endOperation` on a stop or an exception. `MonitorBuildJob` keeps the old behaviour as one implementation of the job. It keeps the same monitor calls and the same "Building page N of M" text. Its cancel check pumps events and then checks an optional `stop` function or `host::cancelRequested()`. `ApplyBookmarkSettings` then becomes a thin wrapper, so its callers keep working.

I could keep the global and just add a stop callback next to the monitor arguments. But then progress would stay tied to the host monitor, and the global would still be the liveness signal. A job object also lets a test see exactly the order of calls. The liveness question belongs to the builder itself. So I want a static query, `CAPIBookmarkBuilder::AnyAtWork()`, probably backed by a count of live instances. The tests then ask it instead of the flag: true inside the scope that holds a builder, false after every kind of run. Once nothing reads or writes `builderTerminated`, it can go. The places that set it still need a look, probably the dialog's Stop handling, which should pass a `stop` function instead.

Some edge cases matter here. The cancel question comes before `PageStarted`, so a page that is stopped at is never announced. `Begin` runs before the guard exists, and the early return for a missing cabinet or document calls neither `Begin` nor `End`. When the run is stopped, `result.pages` is still the page count. The builder's own destruction must still undo partial work, the way the engine-dropped test checks.

For the new test I want a `StoppingJob` that records its events and answers true on its cancel question before page N. I open four pages with headings A to D, add an outline "X Y", and stop before page 2. Then the events must be exactly "begin 4", "page 0", "page 1", "end". The result must be stopped with pages 4, the saved shape must still be "X Y", and no builder may be at work.

Then a job that never stops runs on the same document. It must not be stopped, must make 4 headings, and must leave "A B C D". That shows a job-driven run both stops cleanly and completes normally. The existing progress, cancel and batch-cancel tests keep their expectations except for the liveness check.